Saving a template to its INI-style profile file is slow and fragile today. Every key a save writes goes through WritePrivateProfileString on its own, so the whole file is read, parsed, serialized and replaced once per key. A template with many keys rewrites the file many times over. If the save stops partway, the file is left holding some of the new keys and some of the old. Saving a template should read the file once, apply every key, and replace the file once at the end. Reading templates should not change.

Right now WritePrivateProfileString does a full cycle on every call. It checks the size limit, runs ReadFileContent (a missing file counts as empty), builds an IniDocument, runs ApplyProfileWrite, serializes, and calls ReplaceFileContent unless the text is unchanged. The template's key walker calls WriteProfileInt, WriteProfileDouble and WriteProfileText once per field, and each of those goes through that function, so saving one template rewrites the file once per key.

I'll split the cycle into a batch object built from a file name. It reads and parses the file once, takes any number of section/key/value writes into the in-memory document, and commits once. Commit serializes and compares against the original text. Since it skips identical output, the comparison must be against what was read, not against an empty string. After a successful replace I update the stored original, so a second Commit has nothing left to do. Errors found at construction have to be kept and not raised then: a null file name, a file over the size limit, or a read failure other than file-not-found. Write and Commit each set that stored error and return FALSE. This way the walker can still call every key and report the failure once. Write rejects a null section with ERROR_INVALID_PARAMETER, the same as before. WritePrivateProfileString keeps its checks and becomes a batch of one write plus a commit, so single callers see no change.

Other code has to follow. The three profile write helpers take the batch instead of a path. KeyExchange keeps an optional batch only while saving, and its Finish method adds the result of Commit to its success flag. Tests should check that a multi-key save leaves the same file as repeated single writes. They should also check that an unchanged save does not call replace, that an over-limit file fails with ERROR_NOT_SUPPORTED on both Write and Commit, and that a file that does not exist yet is created on commit.